When the same damaged stream is decoded on one thread and on several threads, the pictures it shows and judges whole differ. On FFmpeg's frame threads, the H.264 decoder may report damage to a packet only after the next key frame has already been sent. The restart that one thread would make at that key frame is then missed, and recovery happens later or not at all. On one thread, failing a damaged packet can also lose pictures that several threads would hand out. The outcome should not depend on the thread count.

Today `open` asks every decoder that does not conceal and report for itself to check checksums, bitstream and buffers. On one thread, and never on frame threads, it also sets AV_EF_EXPLODE. `send` marks a reference lost before the packet (H264FrameGaps) and restarts the decoder at a key frame when the judge asks for it. `restart` drains into m_held, flushes and tells the judge. Both of these decisions give different results depending on the thread count.

The first cause is EXPLODE itself. On one thread, a decoder that fails a packet may drop pictures it was holding back, which HEVC on several threads hands out. On frame threads FFmpeg 5.1 asserts when a packet fails after its picture was set, and H.264 fails every later packet. So I stop asking any decoder to fail a packet. Damage is then judged only from what the decoder reports, and the same pictures are judged on every thread count. The comment has to say why for both cases.

The second cause is timing. Each frame thread decodes one packet while the next ones are sent, so a report can name a packet from before a key frame that has already gone in. I could try to wait for the reports before sending each key frame, but that would stop the threads from working in parallel. Instead, for H.264 on frame threads, I keep a clone of the key frame and every packet after it. I keep thread_count + 1 of them, enough for every report about earlier packets to arrive. If the judge then says it wanted a restart before that key frame's number (wantsRestartBefore), I restart and send the kept packets again. I keep a key frame only if it was not restarted already and the judge calls it restartable. A key frame the container marks corrupt, or one that follows such a mark, is treated as suspect. While resending there is no caller to receive between packets, so sendAgain receives into m_held itself. It stops after 64 failures, and a failure without any report counts as lostSomewhere. A lostBefore mark on the first kept packet was already applied when it was first sent, so it is not applied again. If a clone fails for lack of memory, I drop what was kept and carry on as before. `sendEnd` needs the same check: drain, and only if a restart is wanted, flush and resend before sending the end. Splitting `drain` out of `restart` makes that possible, and the destructor must free whatever is still kept.

A restart brings its own false alarms. A decoder started at a recovery point follows reference marking that names pictures it never decoded. It says "mmco: unref short failure" or complains about the number of reference frames, and its first picture may report a frame-number gap. I track a joined window from the restart until an IDR picture, or until the decoder has decoded more reference frames than max_num_ref_frames (16 if unknown). Reports of the References kind in that window are ignored, and so is a gap report on its first packet. For this, H264FrameGaps has to say what it last read: whether the packet was an IDR, whether it was a reference frame, and the max_num_ref_frames. Reports need a kind instead of a missing flag. Frame-number gaps should also be ignored when the stream's SPS allows gaps.

DecoderReports must classify lines: missing, frame-number gap, reference marking, or damage. Some damage lines, such as "concealing", sit below the error level. On frame threads they are the only sure sign of damage, since the picture's flags may be lost.

Tests should pin down that H264FrameGaps reports idr, referenceFrame and maxRefFrames for each packet, with a second field not counted as a reference frame. They should also check that a damaged H.264 stream, decoded on one thread and on several, gives the same judged pictures, including when damage is reported only after the following key frame was sent, and when that happens at the end of the stream.